When a peer streams more than the maximum reply length without ending a line, the link closes the connection. The only record of this is a debug-category message and the trace text. Operators watching the warning log never learn that a sensor host is misbehaving. The overlong reply should reach the warning log, and standard error with it. A peer that does this once does it at every command, so it should be logged once per comms session, and the number of repeats should be reported when the connections are released.

Today `replyTooLong` sets the trace text, writes a `qCDebug(lcTcp)` line and clears the pending data, so the warning log never hears of it. The link already has machinery for one recurring failure. `lookupUnreadable` runs its text through `m_repeats.note` and reports it through `m_failures.report` only when the note says it is new. `releaseConnections` then calls `m_repeats.forget` on that single text to get a summary, and clears `m_lookupFailure`. That release path knows only the lookup failure, so simply routing a second failure through `m_repeats` would leave its repeat count unreported and still counted into the next session.

I'll lift the note-then-report step into a private `noteFailure(text)` on `TcpLink`. `lookupUnreadable` will use it, and the send thread will call it through `m_link` with a message naming the host and `protocol::kMaxReplyLength`, closing with the fact that the connection was closed. In `releaseConnections` I'll drain every summary with `m_repeats.takeSummaries()`, report each one, and reset `m_repeats` so the next session's failures are news again. `takeSummaries` probably doesn't exist yet and has to be added to the repeat counter. The header comment on `releaseConnections` also needs updating. The text carries the host, so different peers are counted apart.

The test should drive an overlong stream twice. After the first and after the second exchange the warning log should hold exactly one line naming the host, and the second exchange should open a new connection. After `releaseConnections` there should be a second line ending "(repeated 1 time)".